When the Ardour round-trip test fails, the printed line gives only the stem's correlation position and how far it is from the take start. It should also say where the export actually makes sound and where the resampled stem placed at the take would sound. A failing run then shows what went wrong.

The test helpers already have `positionOf`, which finds the stem by cross-correlation near a given sample, and `silentOutside`, which only says pass or fail. Neither says where the audio starts and stops. So when `silentOutside` fails, I cannot tell whether the export has leading sound, a trailing tail, or a shifted stem. I want a helper that returns the first sounding sample and one past the last as a `juce::Range<juce::int64>`. It checks `getMagnitude (n, 1)` on each sample across all channels and treats anything above zero as sound, which matches the "exactly silent" meaning of `silentOutside`.

For an all-silent buffer, both ends stay at -1. I clamp them to 0 so the range comes out empty at the start and is never negative. The helper's declaration goes in the header. The test then prints the export's sounding range next to the reference's range shifted by `ideal`. It is a plain scan, so it works on buffers of any length.